The NetCDF wrapper breaks on several real files. Opening a netCDF-4 file with subgroups can fail or mix up dimensions, because root dimension ids are not always consecutive. A file with one huge record variable cannot be opened at all. Defining a string or other variable-length variable fails. Closing a written file hides any error, so data can be lost without notice. A damaged classic file can claim sizes far beyond its bytes. I want such files to open and work, failed closes reported to callers who ask, and copying between files to handle unlimited dimensions.

Today `init` walks dimension ids 0 to `ndims`-1 and pushes each length and name onto `dimLens` and `dimNames`. Later every lookup indexes those vectors by dimension id. In a netCDF-4 file a subgroup's dimension can take an id between two of the root's. Then the loop asks for an id the root lacks, and it misses one the root has. The variable check `d >= ndims` also rejects a valid id. So I ask `nc_inq_dimids` for the root's actual ids and store each one at its own index through a small `cacheDim` helper. Any gap keeps an empty name and length -1. The variable check becomes "inside the vector and not -1". `createDim` has a related slip: it sets `unlimDimId = ndims` rather than the id the library returned, and it should go through `cacheDim` as well.

The per-step sizes come from `dimProduct`, which throws once the product passes INT_MAX. One oversized 3D or 4D record variable therefore stops the whole file from opening, even for callers who never read it. I will split out `cappedDimProduct`, which returns the capped unsigned value, and store -1 when it exceeds INT_MAX. That makes -1 mean two things. The old `valuesPerStep2D < 0` test would then keep scanning past an oversized variable and take a later one. So explicit `found2D` and `found3D` flags record that the first matching variable has been seen, and the header comment should say that -1 also means "int cannot hold it".

`close` currently calls `nc_close` and discards the status. For a written file that is where buffered data reaches the disk, so a failure there means the file is lost. A destructor cannot throw, though. I keep a `noexcept` `closeQuietly` for the destructor and for the constructor's catch path, where a second exception would mask the first. The public `close` then resets `ncid` to -1 before throwing, so the object is closed either way and the destructor does nothing more.

`defVar` asks for deflate on every variable that has dimensions. The library does not compress `NC_STRING` or VLEN user types, so those definitions throw. A `variableLength` check covers `NC_STRING` and any user type above `NC_MAX_ATOMIC_TYPE` whose class is `NC_VLEN`.

Two helpers serve the other files. `classicFileBytes` records the file size for classic, 64-bit-offset and CDF5 formats, which store every value uncompressed. A read that claims more values than those bytes can hold is then refused before its buffer is allocated. netCDF-4 files get -1 and no such bound, since compression makes their size meaningless here. `unlimitedDims` lists every unlimited dimension, because `copyDataFrom` now lets any unlimited destination dimension take the source's length, not only the single `unlimDimId`. I return an empty list on error rather than throwing, and that choice should probably get one more look.

Tests should cover several cases. A netCDF-4 file whose subgroup dimension sits between root ids should open with the right names and lengths per id. A file with a record variable over INT_MAX values should open with `valuesPerStep2D` at -1. A string variable should be definable. `createDim` with an unlimited dimension should set the returned id. A classic file truncated below its claimed size should give a clear error on reading rather than a huge allocation. `close` should throw on a failed `nc_close` and leave `ncid` at -1.